On Windows, the program's command-line handling reacts to the first help or version option it meets and stops looking. So "-h --bogus" prints help instead of reporting the unknown option. Bare words such as a file argument, and anything after "--", are rejected as unknown options. Linux behaves differently. I want the Windows build to match it: report any mistake first, then show the version, then the help.

Right now RunProgramOptions walks the arguments and returns at once when it sees "-h", "--help", "--help-all", "-v" or "--version". Whatever follows is never checked, so a bad option after a help request goes unreported. The final else treats every other argument as an unknown option, and that includes plain words and "--". The error message is built with find_first_not_of('-'), and for "--" that call returns npos, so the substr would throw. I will make the loop only record help and version as flags, keeping the existing import and forget handling, and answer after the loop. An unknown option still returns 1 straight away, so any mistake beats help. After the loop, version is checked before help, because that is the Linux order.

"--" ends option parsing through a break. Anything that is shorter than two characters or does not begin with '-' is skipped as a plain word. A lone "-" falls into that case too. I still need to check whether anything downstream expects those words. The import/forget exclusion still runs after help and version, so "--help --import-credentials --forget-credentials" prints help. That probably matches Linux, but I should confirm it.

Tests should pin down these cases. "-h --bogus" returns 1 and writes to err. "-h -v" prints the version. "--help --" prints help. "foo" is accepted, and "-- --bogus" is not reported.